Creating the network handler always creates its access manager, even when nothing is ever sent. The process's first access manager loads Qt's bearer plugins and waits for their thread, so every start pays that cost. The manager should only appear once a request is made, and proxy credential prompts must still reach callers.

Right now the NetworkHandler constructor allocates a QNetworkAccessManager outright, and the destructor deletes it. ApiHandler connects straight to that manager's proxyAuthenticationRequired signal through networkAccessManager(), so the manager has to exist during construction. That connection is the reason the manager can't just be made later. I'll have the private class create the manager on first use inside an accessManager() accessor that markAccessible and the send methods call. The proxy-authentication hookup then moves into the handler. A std::function callback, set through a setter, is called from a connection made when the manager is created. ApiHandler hands over a lambda that emits its own signal. Keeping callers connected to the raw manager would force it into existence again.

The manager turns into a unique_ptr placed after the callback among the private members, so it is destroyed first and the callback its lambda reads through this outlives it. networkAccessManager() now returns null until the first request, and the header comment has to say so. A test should check that no manager exists after construction, that one exists after a GET, and that a proxy authentication prompt reaches the installed callback. An empty callback should leave the authenticator untouched.